In RAR 4 archives, member names that the stored headers decode differently from libarchive's own reading are shown and extracted under libarchive's version of the name. Listing, lookup and extraction should all use the one path the layer settles on, so names come out consistently and correctly.

Right now describeMember works out the path on its own by calling memberPath(entry). That only sees libarchive's decoding of the name. The layer already matches each member against the StoredDirectory headers, and for RAR 4 the stored name is the better source. So the path in MemberInfo can disagree with the path that matching and selection use. The fix is to settle the path once, when the member is read: take memberPath(entry), and when a stored match has a non-empty name, use memberPath(entry, stored->name) instead. That keeps the trailing slash on directories. Then that path goes everywhere. I'd rather pass it into describeMember than have describeMember look at stored->name again, because that would repeat the logic and could drift out of step.

describeMember then takes a const QString& path, and it no longer needs the libarchivereader header. Every caller has to pass the settled path, so each call site needs checking. A test should check that a RAR 4 member whose stored name differs from libarchive's reading gets listed and extracted under the stored name. It should also check that a directory with no stored name still ends in '/'.